Notification sound support should cost nothing until it is actually used. Today the multimedia libraries are apparently brought in before any sound is played, even when no WAV file exists. The sound libraries should load only when the first existing WAV file is played. Beeps, empty paths and missing files should never pull them in, so startup stays light.

The current test builds a default NotificationSound and plays in an arbitrary order: a beep, a valid WAV twice, garbage, a missing file and an empty path. It checks only that none of this blocks. It says nothing about when the multimedia code gets loaded, and that is exactly what I want to pin down. I plan to defer the Qt Multimedia dependency until a WAV that exists is requested, probably by loading it at runtime from a plugin or library found next to the binary. That is why the constructor is given a search location derived from KORIMO_BINARY_DIR plus the korimo executable path. The exact loading mechanism still needs a look on the implementation side.

For the test I read /proc/self/maps and check for libQt6Multimedia. Beep, a missing file and an empty string must leave the library unmapped. The first real WAV must map it. After that, the repeat play and the garbage file run as before. The timing bound stays under 2000 ms. The maps check only works on Linux, and it requires that nothing else in the test process has already linked multimedia directly.